The cost model crashes or reads past its tables when it is given a sort method whose scheme or run formation lies beyond the known choices, which is possible for a method that was never checked. Such a method's model should fall back to the default's rows (two-phase scheme, straight runs), the same fallback the method's own figures already use. The model should also still produce exact, cheap run-call totals.

Today BoundWaysOf, ModelRuns, RunDiskBytesNeeded and RunMergeScheme all dereference FindScheme or FindFormation directly. Those return nullptr for a value past the table. RunMergeScheme's comment assumes the method has been checked, but TestCost and RunCalls can be reached with an unchecked one. I'll add SchemeRowOf and FormationRowOf, which return the row or else row 0, the default. I'll route those call sites through them. Putting a nullptr guard at each site would repeat the fallback and could let the sites drift apart. While I'm in RunCalls, I'll have a scheme that deals every pass with a block of one value take the line-sum path even for few tests, because it is exact there and costs only a few evaluations. The header comments need updating to match.

The test should give a scheme one past Cascade and runs one past Replacement. For several n values, including 1 and 1000, it should check that passes, calls and bytes equal the default TSortMethod's. RunCalls should match as well. I'll also add one-value-a-call two-phase methods to the test that checks a run's calls equal the sum of its tests' calls.